A run's log can only be found by guessing from its start time, type and port. This breaks when a station's modem starts later than its record, or when two runs fall within the same second. Each kept run should say exactly which log file is its own, so the port's log viewer and the shift list open the right one.

Right now RunArchive::keep appends the record and then calls keepLog. keepLog builds a name from the start second in UTC plus LogTail(type, port), then prunes the logs. writeLog adds "-2", "-3" and so on when that name is already taken. Anything that wants the log later has to rebuild the name. PortLogFiles matches LogTail patterns and sorts by the chopped name, and finding one run's log means searching around the record's start, because a station's log may carry a later second. That matching is fragile, and the exact file that writeLog picked is lost.

I'll write the log first, store the path it actually got in the record's log field, and then append the record. keep therefore takes the RunRecord by value. If the log write fails, the record is still appended, only without a log, and keep returns false. keepLog, LogTail and writeLog go away. LogName should stay the same as before, though the name is now built by a shared helper that I still need to check. Whatever called keepLog, probably the station engine, has to be moved over; that needs a look. PortLogDialog should take the kept logs with titles instead of bare paths. Tests should check that the record's log path survives the shift record reading.